Every file dialog in the workbench starts in the same place whatever the user is working on. Saving a chart picture or recording live values means browsing back to the export folder each time. Each kind of file, such as exports, should reopen in the folder last used for that kind.

In the BLDC configurator, BtnSaveChartClick and BtnRecordClick call dialogs_.SaveFileName with only a title, a filter and a default extension. The dialog service has no idea what kind of file is being asked for, so it cannot remember a folder per purpose. The interface is gaining a trailing folder-kind parameter that defaults to fkNone, with fkExports meant for spreadsheets, pictures and recordings. A chart PNG and a live-value CSV recording both fit fkExports. Because the kind comes after preset, I have to pass an empty QString() for preset explicitly. That keeps the current behaviour of no preselected name. I could misuse preset as a folder, since a trailing "/" now means "start here", but then every caller would carry the remembered path itself. A tag keeps that memory in one place.

The same tagging is needed at every other dialog call site. Picture saving uses fkExports, and assembler output uses fkBinary. Profile text export and profile loading use fkProfiles, while the spreadsheet export uses fkExports. Driver chain and microstep table files use fkTables, and HEX loading uses fkHex. Any call I miss simply keeps fkNone and remembers nothing, so it still works. A scripted-dialog test should check that both buttons ask with folderKind fkExports and with an empty preset.